The ticker gets several things wrong. Feed dates are not shown in the machine's local time: a dated +0900 item is shifted by its offset in an odd way, so headlines come out in the wrong order. A periodic check skips any feed whose server sends no Last-Modified date, so such feeds are never refreshed. The first headline waits for the animation to start instead of appearing as soon as the first update ends. Opening the menu during an update must not lose track of that update. All of this should be covered by UI tests.

Today the ticker is built from a plain folder string, and the UI test builds it the same way. The ordering test describes the current date rule: a +0900 date is moved by its offset unless that would put it after "now". The head date comes out as 2026/12/01 05:00:00, which is neither the written time nor local time. The periodic-pass test expects exactly two requests, both HEAD. So a feed whose server sends no Last-Modified is never fetched again by a periodic pass. The first headline also only appears when the test calls ShowNext, which means nothing shows after the first pass until the rotation moves.

For dates I want one clear rule: show every date in the machine's local time. For the test to be deterministic, the time zone has to be fixed. I set TZ to JST-9 and call tzset once in initTestCase. Then +0900 dates show as written and GMT dates move 9 hours forward. The expected order becomes B night, B noon, A evening, A morning, and the newest date is 2026/12/01 08:30:00 (B's 23:30 GMT). That shift has a knock-on effect in the sound test. The "A breaking" item at 08:00 +0900 would no longer be newer than B night, so it has to move to 11:00 +0900 to still count as a newer newest item and play the sound a second time.

For fetching, I am replacing "HEAD only" with a rule that can be stated and tested on its own. Skip a feed only when the server's date is known and is not later than the stored one. A missing server date, or a stored date that is invalid because the last fetch failed, means fetch again. The worker tests pin this rule case by case. At the UI level, B's server now sends a Last-Modified equal to its newest item, and A sends none. The periodic pass should then make exactly HEAD /a.xml, GET /a.xml and HEAD /b.xml, in that order. I compare method plus the last path segment so the test does not depend on the server's port. The headline count stays 4 and no sound plays, because A's items are already known.

The first headline should appear at once. Before any headline exists, the scroller is created with speed and step left at 0, so no frame timer runs. The end of the first pass can then put the newest item on the line straight away and apply the real speed and step. A new test checks this: the scroller is not animating before the pass, and afterwards it shows "B night", is animating, and has speed 30 and step 3. Because the first item is now shown without a ShowNext call, the ordering loop only calls ShowNext from the second item on. The rotation cursor after a quiet pass is probably one further along, 3 rather than 2, and I need to confirm that against the rotation code.

A pass that is running while the menu is open must stay pending until its done message arrives. The menu must not reset the busy state. To test this, I make the /a.xml handler block on an atomic flag, open the menu, and sample Busy from a single-shot timer before closing the menu. The state should be kUpdateRunning both inside the menu and after it. Then I release the flag and expect all 4 headlines. A small RAII guard sets the flag on scope exit, so a failing comparison does not leave the server thread stuck.

Beyond this file, the constructor takes a DataFolders value. The test passes its temporary folder as a writable program folder with no user folder. The worker receives a per-pass structure instead of public fields, and the other window test needs the same constructor update.